The virtual gamepad test helper records the last strength of both rumble motors, but only the strong motor's value is ever needed. The weak-motor field is dead weight that suggests it matters. Drop it so the helper tracks only the count and the strong motor's strength.

Right now VirtualPad::rumble is the callback that gets a weak-motor value (low) and a strong-motor value (high). It bumps rumbles and stores both values into lastLow and lastHigh. Nothing needs the low value, so lastLow is unused state. I'll take lastLow out of the class and stop storing low. I'll keep the callback's three-parameter signature, because the rumble callback presumably has to match what SDL expects. I'll leave the second parameter unnamed so the compiler doesn't warn about an unused argument.

In the header, lastHigh gets a short comment saying it holds the strong motor's last strength, since the pairing that made it obvious is gone. Any test or caller that reads lastLow will break, so I still need to search the project for it. While I'm here I'll split setButton into a multi-line body to match the surrounding style; its behaviour doesn't change. A test should pin down two things: rumbles counts every call, and lastHigh reflects the most recent high value no matter what low was passed.